A remark with line breaks breaks the export. Its CR LF or CR is written as is, so a reader that splits the file on CR LF sees one user spread over several lines. Only the CR LF that ends each user's line should appear.

Today SchrijfExport joins the twenty fields with ";" and ends the line with CR LF, copying every value unchanged. A remark typed on Windows carries CR LF, so the file gets extra line ends in the middle of a user. The export header now says each remark line break (CR LF, CR or LF) is written as a lone LF. The import joins the remark's lines again. I keep the remark's line structure rather than escaping or quoting it, since the format promises no quoting and the import already reads it back.

The fuzzer should pin this down exactly. The file's CR count must be one, for the final CR LF, plus the CRs of every field except field 10, the remark. The other fields still pass their CRs through unchanged. The Windows-1252 conversion keeps ASCII as is, so the count holds. I also update the header comment.